The multiband bus filters each of its four layer slots on its own, one slot at a time. This is costly when several slots play plain low or high bands. We want all slots filtered faster, with output identical to the bit to per-slot processing.

Today processSlot runs one slot's filters over its stereo buffer. The vector code puts left and right in two lanes, so a pass over a slot that needs only a single LOW or HIGH cascade leaves half the width unused. With four slots, two such slots could share one four-lane pass: the first slot's channels go in lanes 0 and 1, the second's in lanes 2 and 3. Each lane keeps its own coefficients and a highpass-or-lowpass select, so every lane still produces its own cascade's bits. I'm adding a processSlots entry point over all four bands and buffers. A singleCascade helper sets the cutoff and returns the one cascade for LOW or HIGH, or null otherwise. runCascadePair drives the shared pass. MID and other bands, and any slot left without a partner, still go through processSlot.

Edge cases: buffers marked cleared while the cascade still holds a tail, odd block lengths that leave a remainder of fewer than four samples, and a crossover that moves mid-stream. The test runs the same noise through both paths across several layouts, including ones where slots pair, where one is left over and where none pair. It uses silences and varied block sizes, and asserts exact equality.